The bot can size bets in its own abstraction and can read a single off-tree raise size, but it cannot yet play a real hand. It has no way to turn one of its abstract raises into a legal raise-to amount, such as clamping to the minimum raise or going all-in. It also cannot take the real betting history, with opponents' arbitrary sizes, and work out where it stands in the abstraction. Both are needed before it can act at a table. When the real hand no longer maps onto the abstraction, that should be reported, not guessed.

Today the bet abstraction code gives the legal abstract raise sizes as chip totals (abstractRaiseSizes). It can express a real raise-to as a fraction of the pot it raised (raiseFraction). It can place a fraction x between two abstract sizes with a pseudo-harmonic chance of the lower one (readRaiseSize). Nothing connects these to a real match state. Outgoing, an abstract fraction must become a raise-to the server accepts. Incoming, a whole history must be replayed, one raise at a time, against the abstract state reached so far.

For the outgoing side I want the abstract sizes as pot fractions too, with all-in last, so actions index the same list in both directions. I also want a conversion from a fraction to a legal total that lifts anything below the minimum raise to the minimum and caps anything past the stack at all-in. I could repair through the game's own validity check, but an explicit clamp states the intent and is easy to test. At the opening state the fractions should come out as 0.5, 1, 2 and 99.5. A pot raise should be 300, a tenth of the pot the minimum 200, and 500 pots all-in at 20000.

For the incoming side I replay from the start of the hand, copying folds and calls. Each raise is measured as a fraction of the real pot before it, then read among the abstract sizes of the abstract state. The randomness comes from an injected draw(k) per raise rather than a global generator, so tests can fix it. Several edge cases need care. A raise where the abstraction allows none is read as a call. If that call or an all-in reading ends the abstract hand before the real one, or a later real action has no abstract reading (a fold where nothing is owed), I stop and mark the result incomplete. Guessing onward would be worse. Hole cards must carry over to the abstract state. The header needs functional for the draw callback.

The tests should pin these down through the printed betting string. An on-tree history with r300c/cr900f comes back unchanged and complete. A three-quarter-pot r250 becomes r200 at draw 0.42 and r300 at 0.43, which brackets the 0.4286 chance. A re-raise to 5000 goes to the pot (900) or all-in depending on the draw. Read as all-in and then called, the history is incomplete. A third raise maps to all-in, and a fourth, read as a call, leaves the following fold without a reading, so that history is incomplete.